Setup-record field offsets are scattered as bare numbers across several files. MeasDataSet::Dispatch reads the SSA spectral-Ln and option-flag fields at 256 and 64, while the record builders keep their own private copies. Each kept setup-record field should be defined once so every reader agrees and a single edit covers a layout change.

In Dispatch, for expectedDataKind 73, the SSA summary line count is trimmed using bare offsets. It drops 19 lines unless the I16 at 256 equals 1, and 8 lines when bit 0x40 of the U16 at 64 is clear. The record builders already name these same fields (kSsaSpectralLn = 256, kSsaOptionFlags = 64), but only inside an anonymous namespace that Dispatch cannot reach. IntvRec likewise hardcodes the log setup's Ln percentile offset 184. Nothing ties these copies together, so they can drift apart.

I'll move the field offsets into one shared header, grouped by setup record type (log and SSA), and point Dispatch, the builders and IntvRec at it. A one-off local constant in this file would only add another copy. The offset values must not change, so behaviour stays the same. A test should feed an SSA setup with spectral Ln 1 or 2 and the wind bit set or clear, and check that the line count matches the current count.